The SM2 and RSA services each carry their own copy of the code that lists certificates in the MY store bound to one of their providers, and of the code that reports provider, container and certificate details for the one at a given index. The copies have already drifted. I want one shared selection rule, keyed by key family, so both services answer these queries the same way and a fix reaches both.

Today the SM2 side opens the MY store itself, fails with "cannot open the store MY" if it cannot, walks CertificatesWithKeyProvInfo, and keeps a certificate when Sm2ProviderNamed recognises its provider. The RSA side goes through StoreCertificates("MY"), skips certificates without key-provider info, and checks that FindProviderByName gives a provider whose family is kRsa. Both CertificateInfoAt functions then do the same bounds check and build the same list: provider, container, then the CertificateInfo fields of the base64 DER. I'll move the RSA form into the shared work namespace, with the family as a parameter, because it already uses the provider table's family. Each service's function then becomes a one-line call.

Some edge cases need a look. I have to confirm that FindProviderByName with family kSm2 matches exactly what Sm2ProviderNamed accepts. I also have to check that StoreCertificates reports an unopenable store the way the SM2 code did. The out-of-range message must stay "no SM2 certificate at index N" for SM2 and "no certificate at index N" for RSA, including for negative indexes. The shared header needs the provider table include for KeyFamily. Tests should pin down three things: each service's count and order, the info fields at valid indexes, and the exact error text at index -1 and at the count.